The file stream and its tests assume a POSIX system, but the project now has to build and run on Windows as well. TFileStream has to behave the same everywhere. Growing a file must fill the gap with zeros. Positions beyond 4 GiB must keep all 64 bits. File names are UTF-8 on every system. A file one stream holds open must still be writable, renamable and deletable by other streams and programs. Today no test pins any of this down, so a port that quietly falls short on one point would pass the suite.

TFileStream is built on file descriptors through fcntl.h, sys/stat.h and unistd.h. The existing tests cover opening, reading, writing and the errors that name the file. On Linux the behaviours I care about come for free: off_t is 64 bits, names are byte strings, lengthening a file yields zeros, and an open descriptor does not stop rename or unlink. On Windows each of these probably needs deliberate work. The C runtime's plain seek and size calls take a 32-bit long. Narrow names go through the ANSI code page. Files opened without the right share flags refuse deletion and renaming. I want tests that fail on any system where the port misses one of these, written once and not split per platform.

The first new test covers growth. It writes one byte, calls SetSize(3), then sets the position to 5 and writes a 6. Size() must report 6, and the file read back outside the stream must be 1,0,0,0,0,6. This exercises both ways of lengthening: an explicit SetSize, and a write past the end that leaves a hole. Since the header says the stream tracks its own size after opening, the Size() check also confirms that the cached value follows both paths.

For large positions I use kFar = 2^32 + 5. A truncated position then maps to exactly 5, which gives an unambiguous failure signal. The test sets the size to kFar + 2 and writes 7,8 at kFar. It then reopens the file for reading, checks the size, seeks to -3 from the end and expects 0,7,8. Finally it reads position 5 and expects 0, with a message saying that a lost high half would have put the write there. The file is sparse on ext4 and tmpfs. On a file system without sparse files it will really take over 4 GiB, and I say so in a comment rather than hiding it.

For names I pick a string with Latin accents, CJK characters and a four-byte emoji. I create it with fmCreateNew, then list the folder with std::filesystem and compare the u8string bytes to the name. Checking only through our own streams would pass even if both directions mangled the name the same way, so the listing has to come from outside them. I also check that reopening by name sees 3 bytes, and that fmCreateNew on the existing name throws EFCreateError.

The sharing test opens a reader first. It then opens a writer with fmOpenReadWrite, writes 9 at the start and closes it. The reader must read 9, so nothing stale is cached. With the reader still open, std::filesystem::rename and remove must not throw. On Windows that depends on the share mode the stream opens with.

All of this only runs on Windows if the test helpers stop using POSIX calls. TTempFolder creates a random-named folder with std::filesystem, retrying a bounded number of times, and restricts it to the owner as mkdtemp would. The TZ helper uses _putenv_s and _tzset on Windows. SystemUTCOffsetMinutes, which relies on localtime_r and tm_gmtoff, leaves its current file; where it goes next still needs a look. The header comment now states that names are UTF-8, that a Windows handle is a C runtime descriptor, and that the permissions argument is ignored there. The POSIX implementation file is moved and its own header no longer comes first in the include order. This test file needs string and vector included.